In the GTK 3 wizard window, the buttons and the progress bar lie above the picture as overlay children. GTK never looks in those overlays for a tooltip, so the button hints only work through a hand-written lookup that copies each button's tooltip text and area. I want the buttons and the bar to be ordinary children of the picture, so their hints come from GTK as usual. Only the picture may start a drag, never a text, a button or the bar. The cursor must stay right: the move cursor over the picture, an arrow over the controls and texts, and the hourglass everywhere while the wizard is busy.

Right now the overlay's main child is a drawing area that paints the picture and takes motion and button presses. All six controls (three texts, the progress bar and the two buttons) are added as overlays. `onGetChildPosition` places each one at its rectangle from `kPlacements`. Because GTK looks for a tooltip only in the overlay's main child and in the overlay itself, `onQueryTooltip` is connected to both. It walks the placements, finds the button under the pointer, copies its tooltip text and sets the tip area by hand. `setBusyCursor` sets the hourglass on the toplevel and on the picture's window, and the picture otherwise shows the drag cursor.

That tooltip handler duplicates what GTK does for any widget in the normal tree. It also depends on the overlay and the picture both sitting at the window's origin. I want the buttons and the bar inside the picture's widget tree. A drawing area cannot hold children, so the main child becomes an event box. It keeps a window of its own for the motion and press events and for its cursor, and it holds a `GtkFixed` where the bar and the buttons are put at their rectangles with a matching size request. The texts stay overlays. Their contents could ask for more room than their rectangles give, and the fixed would let them grow, while the overlay pins them exactly. So the placements split into `kTexts` and `kControls`, and `onGetChildPosition` only answers for texts. The tooltip handler, its connections and the `has-tooltip` flags go away.

Nesting the controls brings back two things the overlays gave for free. First, the progress bar has no window, so a move over it reaches the picture. Over the buttons I expect the same to happen: their input-only event windows probably do not select motion, so the event goes to the picture. In `onPictureMotion` I therefore test the pointer against the visible controls' rectangles. The visible check matters because the bar is hidden until the removal starts, and its area should drag until then. A move over a control must not call `Image1MouseMove`. Second, cursors: the buttons' event windows are children of the picture's window and would inherit the drag cursor.

To handle cursors I keep `busy_` and `overControl_` and add one `applyCursors`. It sets the toplevel to the hourglass or nothing. It sets the picture to the hourglass, or else to the arrow when over a control and the drag cursor otherwise. Each button's event window gets the hourglass or an explicit arrow. `setBusyCursor` records the state, calls it and then calls `paintNow`. The buttons' event windows exist only once the window is realized, so `run` calls `applyCursors` right after showing the window. `onPictureMotion` calls it when the over-control state flips. I also need an arrow cursor loaded by name next to the other two.

The line that turns off focus on the picture can probably go, since an event box should not take focus by default; I should still confirm that only the two buttons take focus. The header needs the new members, the new method, the named motion parameter, and no `onQueryTooltip` declaration.

Tests should pin the behaviour down. A press on "Cancel", released beside it so it is not a click, must not move the window. That press is a new row next to the disabled "Next >" one. Reading the cursor needs a helper that asks XFixes for the current cursor's name, size and pixel digest. When ready, the cursor is "move" over the picture, the screen's standard cursor over a text, and not "move" over "Cancel". While busy, the cursor over both the picture and a text must be neither standard nor "move", because the hourglass may animate. The check over the picture repeats at each newly seen status. After the run finishes, the status text shows the standard cursor and the picture shows "move" again. The existing check that the "Next >" hint appears below the mouse keeps covering tooltips.